The main window class is too large. It builds the whole "Счета-фактуры" tab itself: the button bar, the invoice grid with its line-detail grid, the status and search panels, and both popup menus. It also owns the tab's handlers, its list commands and their dialogs. That makes the tab hard to read, hard to change and hard to test apart from everything else the window does. The invoices tab should become its own unit that owns its controls and commands. The window should look and behave exactly as it does today, and the parts of the window that still touch the tab's controls should keep working.

Right now the TfrmMain constructor calls BuildInvoicesTab and later ConnectListCommands. BuildInvoicesTab creates InvoicesSheet with its button bar (select-all button with checkbox, Refresh, Create XML, Update statuses, Search, Delete). It creates the invoice DataGrid with its column list, with the roster grid as the row detail panel. It creates the hidden status panel on the right and the hidden search panel above, the grid popup and pick popup menus, and the signal connections to TfrmMain handlers such as RefreshInvoicesBtnClick and InvoicesDBGridEhGetCellParams. So the window file pulls in QHeaderView, QLabel, QLineEdit, QPlainTextEdit, QTableView, QToolButton and UtilUnit.h only to serve this one tab.

My plan is to move all of this into a TInvoicesTab QObject parented to the main window. Its constructor takes the window and TDM, builds the sheet and the menus, and adds the sheet to main.MainPageControl. It has the same member names the window used, so the construction code moves across almost word for word, and the list handlers and ConnectListCommands become members of the tab. In the list-commands code, InputQuery and ShowModal move with them. The dialogs still need a parent widget, so the tab uses &main_ as the owner for input boxes and for ui::guarded. That keeps error boxes and prompts modal to the window, as they are now.

One alternative is to cut every use of these controls out of TfrmMain in one pass. That step is large and risky. The window still uses several of them: the status panel's commands stay with the window, and other code probably enables buttons or reads the grid. So I keep the window's pointer members and copy them from the tab in a new BindInvoicesTab, set right after constructing Inv. The copies are plain raw pointers to widgets the tab created and parented, and the tab is parented to the window, so lifetimes match. SearchNumDocLbl and PickPopup are not copied back because nothing in the window should need them any more. I need to check that no remaining window code reads those two members, or they would be left uninitialised.

Ordering is the main edge case. The tab must be built before MainPageControl->setActivePage(1) and before anything that indexes tabs. Since it is created at the same point BuildInvoicesTab ran, the page order stays the same. ConnectStatusCommands still runs in the window and uses StatusMemo and StartUpdateStatusBtn through the copied pointers, so those must be set first, which they are. The window constructor no longer calls ConnectListCommands. The tab has to do that itself, probably at the end of its constructor, and I need to confirm it does so exactly once. Some helpers change: the now-unused kSumFields is dropped, and the invoiceType reader changes to read the typed InvoiceListRow. That needs a look to be sure behaviour matches, including the 0–255 clamp.

Beyond this file, uMain.h gains an Inv member and BindInvoicesTab, and loses BuildInvoicesTab, ConnectListCommands and the moved handler declarations. The build has to list the new source and header for moc. Tests that set InputQuery, ShowModal or Today on the window must now set them on frmMain->Inv.

Tests should pin down the following. The invoices tab appears at the same index with the title "Счета-фактуры". The window's pointer members are non-null and are the very objects the tab owns. The initial enabled states match: Refresh is enabled, and Create XML, Update statuses, Search and Delete are disabled. Popup actions start disabled. Triggering a list command through its QAction still reaches the handler, and any errors surface under the main window.